The award-list CSV test hides its expected output inside a long chain of C++ string pieces. Escaped quotes, doubled quotes and "\r\n" endings are glued together with helper strings, so it is hard to see what file the user actually gets, and hard to update when the format changes. I want that expected output kept as a plain example file that reads exactly like the export, with the test comparing against it byte for byte. I also want this test file's hand-aligned tables to match the project's formatter, so the formatter stops fighting them.

Today `AwardListOrderAndCsv` builds five records and exports them with `awardListCsv`. It checks the result against a string built from a header line, the five rows, and two helpers, `worked` and `confirmed`. Both helpers start from `name`, the database name quoted with its inner quotes doubled, and `confirmed` also adds "source unknown". The check is correct, but a reader has to run the concatenation in their head to see the CSV, and the `\"\"` escaping mostly hides the quoting rule that the test exists to check. Other tests in the project are moving their tables into test data, read through `readFileBytes` and `testDataPath`, and this expectation suits the same treatment.

So I compare the export with `QString::fromUtf8(readFileBytes(testDataPath("award_list_example.csv")))`. The example file holds the exact bytes the program writes, so it also serves as a readable sample of the format. I keep the records, the call to `buildAwardList` with the quoted name, and the later `confirmedOnly` checks as they are. Only the expected text moves. I do not use the new `tableRows` reader here. It splits on `|` and drops `#` lines, and it would mangle a CSV. The raw bytes are what must match.

The risk is line endings. The export uses "\r\n" after every row, including the last, so the data file must keep CRLF and end with one. Any checkout or editor that normalises endings would break the test. I should probably check how the repository treats line endings for test data and mark this file as binary, or as CRLF, if it does not already. The file must hold the name as `"2M JO62QM ""QTH"",2.QRA"` with doubled quotes. It must keep the Y/N column, the empty "Confirmed by" on worked rows and "source unknown" on confirmed rows, in order AA00, IO85, IO91, JO62, RR99. If the file is missing, `readFileBytes` adds a failure and returns empty bytes, so the cause is clear.

Separately, I reflow the `VuccThresholds` table and the `squares` tuple array the way the formatter lays them out. This changes only whitespace, and the values and the order stay the same.